The OBJ reader rejects or misreads files that other tools handle without trouble. Faces that use relative (negative) indices are refused, even though the format allows them and exporters write them. Lines that separate operands with runs of spaces or with tabs, as files with aligned columns do, are split wrongly. Windows line ends are only half handled. I want faces of any size, with any mix of blanks and tabs, and with relative position, texture-coordinate and normal indices, to produce the right triangles. Bad indices, including 0 and relative ones that reach back past what has been read, should give a clear error.

Today `forEachStatement` strips spaces, tabs and newlines from the ends of a line and then splits operands at each single space. A tab stays inside the operand it stands next to, and two spaces in a row make an empty operand. A line like "v  6.0\t  0.0   0.0" therefore yields nonsense tokens. The check for an operand is also odd: it looks for the first space and skips the line if there is none, so "f\t1\t2\t3" is dropped outright. In `corner`, any value below 1 is an error, so "f -1 -2 -3" is refused. A carriage return is handled by special-casing a piece equal to "\r" instead of stripping it with the other trailing whitespace.

The fix starts in the statement splitter. I will add '\r' to `isStrippable` so Windows line ends vanish with the rest of the trailing whitespace. I will treat any run of spaces and tabs as one separator and skip a leading run too. A statement with fewer than two tokens has no operand and gets skipped, which replaces the first-space test. Once '\r' is stripped, the "\r" special case in `corner` can go. I prefer this general tokenizer to patching tabs into the single-space split. Aligned columns are common, and empty operands from doubled blanks would only trip the face and vertex readers later.

For relative indices I resolve each part against the number of entries parsed so far: positions, texture coordinates or normals, depending on the slot. Resolving happens at parse time, not in the mesh builder, because "so far" has meaning only while reading. A later "v" must not shift an earlier face. The sum count + value + 1 is done in 64 bits, and anything below 1 or above int32 max gets an error. That error names the kind of index, the value given and the count read so far. Zero keeps its own message, "holds the index 0". Positive indices past the end are presumably still caught where they were before. The test expects "names position 6 but only 5" for that case, so the wording there probably needs a look to make sure it matches.

Edge cases worth pinning: a relative normal when no normals exist at all, a relative texture coordinate one past the start, and mixed relative and absolute indices within one corner. Another is "-1" read after an extra vertex, which must reach the newest vertex and not the fifth. Fan triangulation for five or more corners must keep its order (first corner shared as the fan's anchor in the expected lists). So must a face that repeats positions.

The test I have in mind is table-driven. Each case prepends five positions whose x equals their number, so the resulting index list can be read back as position numbers. For each case it checks the corner sequence, `triangleCount`, the count of the first material range and the error text collected from the parser's messages. An error-free case must produce no error text at all. That catches a tokenizer that quietly produces empty operands and reports them.

Other readers built on `forEachStatement`, probably the MTL side, also get the new splitting and CR stripping. That should only make them more lenient, but I still need to check them for any reliance on tab-in-token behaviour.